Building the chart legend looks at every record in the visible range to find which tools appear and in what order. On large files with many tool changes, this per-record walk is slow. The legend should be built faster whenever the data carries an up-to-date drawing index. The entries, their order and their colours must stay exactly the same as what the full scan gives, in both colour modes.

Today the constructor calls `addTools` for any non-empty range `first..end`. That scans record by record and gives a record its colour when its tool differs from the one before. The drawing index already keeps colour steps, and only when `data.index.covers(data)` holds can I trust them. Between two steps the tool changes only away from tool 0. So each stretch holds its first record's tool and, if that tool is 0, the first non-zero tool after it. I can call `use` for those at most two tools per stretch and skip past only the tool-0 records one by one. When the tool is not coloured by tool, the colour index is the step's position modulo `kCurveColours`. I find the starting step with `upper_bound` on `first`.

The old scan stays as the fallback when the index does not cover the data. A new private `addToolsByStep` is declared in the header. The edge cases are a range that starts or ends mid-stretch, the last stretch running to `end`, and tool 0.

The test should compare the indexed and plain results on random ranges over random data with many tool changes, in both colour modes.